The command-line report tool can print reports for one client, list records, score them and compute office statistics. It cannot show how one youth's results changed across retests, and those tests are often spread over the current data folder and older folders the office has used. A caseworker wants to give the youth's ID number and see every test in date order. Each test should show percentile and risk range per scale, plus the change from the first test to the last. Records whose names were deleted should be left out. The same comparison should optionally be written as a PDF, with the profile charts side by side.

Right now parseReportToolArguments accepts --client, --all, --list, --scores and --stats. The Command enum has no case for a per-youth comparison, and runReportTool dispatches only those. The stats arguments already go through takeStatsArgument, which also handles --folder, so the new command's argument fits there. The option check refuses --option, --pdf and --print unless the command is --client or --all. That rule has to loosen so --pdf is also accepted with the comparison. --print and --option stay refused. The error message should say that --pdf also goes with --compare.

The work splits into two parts. runComparison, next to runStatistics, loads the clients of the current data folder, of each folder named in [Folders] of ORVJTest.ini, and of each --folder DIR. It then hands them to compareRetests and prints the result. Writing the PDF needs Qt: checkPdfTarget, startGui, writePdfFile and comparisonPdf. That only exists outside ORVJ_CORE_ONLY, so writeComparisonPdf goes into this file beside the other PDF output, inside its own #ifndef block. Because it is declared in a header and called from the stats file, it cannot sit in the anonymous namespace. I close the namespace around it and reopen it afterwards, instead of moving the whole Qt section. Like the other PDF paths, it checks the target before doing any work. It also starts the GUI only for the time it is needed.

Several edge cases matter. A configured folder that is missing, such as a disk not in the drive, should be skipped quietly, while an explicit --folder that fails should still be an error. An ID that matches no test returns 1 with a message. An ID with only one test prints that there is nothing to compare. The ID must be validated when it is parsed, and record text should have control characters stripped before it reaches the terminal. The folder check elsewhere has to allow --folder with --compare as well as --stats. --since and --until stay limited to --stats. The help text gains a line for the new command.

The test should set up a youth tested in an earlier folder and again now, with different answers. It should add another record with the same ID whose name is deleted. It should then check that the earlier date appears before the later one, that the deleted record is absent, and that each scorable scale line shows the first test's percentile with its risk name and the signed change at a fixed column. It should also confirm that --pdf is refused without --compare or a report command.